The stats report shows which words a learner forgets most, but not which words they mix up. In Chinese-to-English review, a learner sometimes types a different list word than the one asked. Stats should list the most frequent such confusions, both in text and in JSON, so learners can see which pairs trip them up.

Right now compute_stats fills figures.hardest from the forgotten words, each with its slot, English, Chinese and again count, and then returns. Replay is getting a confusions tally: when a history entry has typed text that matches another deck word, it records the asked and typed word indices. Stats only has to read the most frequent pairs from replay.confusions and turn each one into a figure. I cap the list at its own constant, kConfusedShown, set to 10. It is separate from kHardestShown so the two lists can be tuned independently. Both indices point into deck.words(), so I look up each DeckWord and copy its slot and English text, plus the pair's count.

The text view prints from the word table by slot, so it needs both slots. The JSON view uses the English strings, which is why I copy them. The StatsFigures header also needs the new confused vector with its element type. A test should check that the order follows most_often, that at most ten pairs are reported, and that the output is an empty list when nothing was confused.